Names are indexed upper-cased through the platform's character tables, while searches compare with their own upper-casing and with fnmatch. So name matching is tied to the platform, and the index and the search can disagree. Indexing and searching should fold names the same platform-independent way.

Today NameIndexWorker takes a CharacterTables reference and, for each name in a batch, copies it into m_upper and upper-cases it in place through m_tables before handing it to NameIndexBuilder. The search side upper-cases through zuzozav_upper, which relies on the same tables, and tests globs with fnmatch. Matching therefore depends on platform tables that the index and the query must both get right. I want one folding rule that the index builder and the SQL functions share, so the trigrams in the index come from exactly the text the query compares against.

In the worker I drop the tables member and the constructor argument. For each name I clear m_folded, append the folded slice of batch.names (a string_view from start up to batch.ends[i]), and add it. Clearing matters because appending is cumulative. Every caller that passed tables now needs a look, probably the library's insert path. A test should pin down that a name indexed here is found by a substring and a glob search whose letters differ from the stored name only in case.